The test helpers that build DIB and BMP bytes use the name DibSpec for their description struct, and a clipboard test server calls its command-line target list "specs". "Spec" is vague and reads like a specification. The names should say what these things hold, without changing any behaviour.

In the testimages helpers, the struct that MakeDib, MakeBmp and DibFromBitmap work with describes the layout of a DIB block: header size, width, a height whose sign picks the row order, bit count, compression, palette and raw pixels. It does not describe a requirement. DibLayout says that plainly. I also rename the parameter of MakeBmp and the parameters in the header declarations from spec to layout. MakeBmp still computes the pixel offset as 14 plus the DIB size minus the pixel bytes, so nothing about its output changes. In the clipboard serving tool, the name=file pairs become servedTargets, and the loop variable becomes target, because that is what they are.

A rename of a type used widely is mechanical, but every use has to follow. That means the header declaration, the using-declaration in the decoder tests, each local declared in the DibDecoder and ImageEncoding tests, and probably other users of the helpers. I'll grep for DibSpec so none are left. No new test is needed. The existing decoder and encoder tests compiling and passing unchanged is the check that behaviour did not move.